When the windowed program opens its first window, the hidden window prepared ahead of time at startup is 1×1 at the origin. Opening the host therefore always resizes it, moves it, and often re-centres it, and each of these waits on the display server before the first frame appears. The window should instead be ready at its expected size and place, so startup does no needless round trips.

Today `StartVideo` makes `spareWindow_` on the start-up thread at position 0,0 and size 1×1. `EnsureWindow` then always calls `SetWindowSize` and `SetWindowPosition` with `hostRect_`. For any mode other than `InPlace`, `ShowHost` also sets the position to centred afterwards. That is up to three waits on the display server before showing. The caller knows the first host's size early (the windowed runner can compute `SceneSize(opt)`), so I'll let `StartVideo` take a width and height that default to 0. The spare window is then made centred at that size, clamped to at least 1, and I read back its actual position into `spareAt_`. That is better than only skipping the later centring call, which would still leave the resize.

In `EnsureWindow` I skip the resize when the host rect matches the remembered size. I skip the move when the window is about to be centred anyway, or when the host rect already equals the read-back position. `EnsureWindow` has to learn it is being centred, so `ShowHost` passes `mode != InPlace`. `startsCentred_` records that the window was both centred and the same size, and `ShowHost` consumes it once with `std::exchange`, so later shows still re-centre. There are two edge cases. A size mismatch must still centre after resizing. When no spare window could be made, the host creates its own and must still be centred. A test should check that a matching size and a centred show make no size or position calls, and that a mismatch makes both.